Volume limiting between the master, start and limit sliders reads whether sending is suppressed from process-wide state. That ties it to one global device, so two windows or test harnesses cannot run side by side. It should follow the device the panel belongs to.

Today LimitVolumeTriple decides whether it may move sliders by reading the global sendState.SendSuppressed. When that flag is clear, it pulls the master and start sliders down to the limit slider's position. Other modules are moving off process globals such as sendState, comPort and linkTexts onto a per-device session object, so test rigs and benches can each own one. This function is one of the last readers of the global send state. I will pass the session in as a const reference and read session.send.SendSuppressed. I considered reaching the session through the panel bindings instead, but that would hide a dependency that callers should see.

The behaviour must not change: during a panel refresh nothing moves, and otherwise a slider above the limit is clamped to it. In the header I only need to forward-declare DeviceSession. Every caller of LimitVolumeTriple probably has to pass its session, which is likely the one the panel controls now carry. A test should check two things with a session built locally: clamping happens when SendSuppressed is false, and no slider moves when it is true.